The fuzz check on select_tag_sn judges the serial number's length by whether a cascade tag appears where a level ended. Length should follow the SAK each cascade level answers. The check should confirm that the returned length matches what the SAKs announced.

Today the harness checks that a returned serial number is 4, 7 or 10 bytes long. It then only checks that a 4-byte serial does not start with 0x88 and that a 7-byte one has no 0x88 at byte 3. That ties the check to the cascade tag byte. But whether the reader goes on to another cascade level is announced by the SAK of each level, and the driver probably decides on that bit. So the cascade-tag check tests the wrong thing. A serial can pass it while disagreeing with the SAKs, or fail it while matching them. I'll work out the number of levels from len (1, 2 or 3). I'll require the cascade bit in every SAK before the last, and require it clear in the last.

For that the harness has to know the SAK each level received. It needs a record of up to three SAK values and a name for the cascade bit. I still need to check whether these already exist or come with the driver change. The record must be reset for each input so a run cannot see stale values. The header comment should describe the new property. A test should pin down that a clear cascade bit at level one yields 4 bytes and that two cascading SAKs give 10.